The task and note writers each repeat the same SetProps sequence inline. They set the properties, collect the problem array, free it, and treat a failed call or any refused property as a store error. Elsewhere in the project there is a checked-set routine with the same meaning, and the "drop what a failed listing appended" cleanup is also written out several times. I want the store writers and listings to share these behaviours, so that a refused property or a failed listing is handled the same way everywhere.

Right now SetTask and SetNote each call message->SetProps with a local problem array. Each one treats FAILED(hr) or a non-empty cProblem as refusal and frees the array with MAPIFreeBuffer. On refusal it returns MSG_INTERFACE_RET_STORE_ERROR; otherwise it saves with KEEP_OPEN_READWRITE. SetPropsChecked already does exactly this, but it is a non-inline function in another source file. The calendar and contacts listings each keep their own DropFrom, and GetChildrenDB spells the same loop out in a lambda. My plan is to move SetPropsChecked and a single DropAppended into the shared inline header, next to GetProps and TextProp, and call them from every site. I'm not adding a new utility file. For this the header has to include RMArray.h and DBItem.h.

The behaviour must not change. The helper returns true only when the call succeeded and cProblem is zero, which is exactly the negation of the old "refused". The problem array is still freed on every path, and a refusal still returns before SaveChanges. SetNote keeps passing its two-element array with count 2. SetTask passes props.size() cast to ULONG. The duplicate definitions have to be removed, or the inline header version will collide with them. A test should show three things for each writer: a store that reports a problem entry gives STORE_ERROR without a save, a failed HRESULT gives the same, and a clean set leads to a save.